Capture configuration asks before it overwrites step files from an earlier capture, but it only notices files it can open for reading. A dangling link, or a file it cannot read, goes unlisted and gets written through without a question. A step name that the program must not write to is only found partway through, after earlier step files have already been replaced. And when a capture fails, nothing says what became of the earlier capture's files. Every existing name should be listed, and an unwritable name should be refused before anything is written. After a failed run, the user should be told what happened to the earlier files.

Today `confirmOverwrite` walks `kCaptureSteps`, builds each step file name with `stepFileName` and calls `platform::openForReading`. Only a name that opens counts as existing. So a dangling symbolic link is silently skipped, and so is a file that exists but cannot be read. Neither shows up in the "already exist" list, so the user is never asked about it. The function also knows nothing about whether the name may be written at all. That question is answered only when a step opens its file, which happens after earlier steps have written theirs. The helpers that were used for that opening are leaving `platform/files.h`. Writing now goes through `platform/written_files.h`, which has its own refusal reasons that `errorText` can describe.

I want the overwrite check to ask two things per step name. First, I call `platform::findWriteTarget`. If it fails with errno set to `platform::kForeignLink` or `platform::kForeignFile`, I print "Error: Open of %s failed, %s" with `errorText(errno)` to the error stream and return 1 before any file is touched. Other failures I leave to the step itself, because a missing file is the normal case. Second, I test `platform::nameExists` in place of opening the file, so that a dangling link also counts as existing.

I could have kept `openForReading` and bolted on a separate lstat-style test. But then this check and the real write would each decide for themselves what a name points to, and they could disagree. Asking the same write-target lookup that the writer uses keeps them aligned.

The writer also needs to know which names held the earlier capture's files. That way, if the capture fails, `reportRemovedEarlierSteps` can tell the user about them. So I create the `CaptureWriter` before the check rather than after the banner, and store each existing name in `writer.earlierStepFiles[i]`. That is why the loop now runs over an index up to `kStepCount` instead of a range-for. The string's ownership moves to the writer, so on that path I must not release it in the loop. Every other path must still release it: the refusal path, and a name that does not exist. A new `releaseWriter` frees all the stored names and then the writer. I have to use it on every exit: a refusal, a declined confirmation, a failed step and success. Otherwise the tracked-memory accounting will show leaks. The report only runs when `result != 0`. On success the old files were simply replaced as the user agreed.

A test should pin down several cases:
- A dangling link at a step name is listed and triggers the confirmation.
- A foreign link or file produces the open error, writes no step file and asks nothing.
- Declining the prompt leaves no tracked allocations behind.
- A step that fails after overwriting reports the earlier files.
- A clean run with no earlier files neither prompts nor reports.

Whether the earlier files are actually removed on failure, and how that is worded, still needs a look in the runner and the written-files layer.